The save-layout editor still carries its own copies of plumbing that the other panel windows now share. These are a private helper that stacks a section header, a grouped surface and an optional footer, and a hand-rolled flag-and-timer refresh coalescer. It also reaches into the app model both for the saved-layout lookup and for removing a pending captured window, although capture actions now belong to the capture coordinator. I want the editor brought in line with the shared section and refresh helpers and with the coordinator split. Its visible behaviour must stay exactly the same.

Today SaveLayoutEditor builds each of its four sections through a file-local `section` function. It makes a margin-free vertical column with `headerSpacing` between items, adds the header when one is given, then the surface, then an optional footer. FormSectionHeader's source now exports `headedSection(header, surface, spacing, footer, parent)`, and it builds the same column. The only differences are that the spacing and the parent are parameters. So I can delete the local helper and pass `headerSpacing` explicitly at each call. The name and window sections keep their headers, and the window section keeps `exclusionFooter_` as its footer. The privacy and error sections pass a null header just as before, so the layout comes out identical.

The refresh coalescing is the second duplicate. `scheduleRefresh` sets `refreshScheduled_`, posts a zero-delay single shot and clears the flag before calling `refresh`. That gives one recompute per event-loop turn however many model signals land in between. The header now pulls in CoalescedRefresh and holds `nextRefresh_` constructed with `this` and a lambda that calls `refresh()`. I'll make the connections to `windowRequestsChanged` and `savedDataChanged` call `nextRefresh_.schedule()`, and remove both the method and the flag. Its comment about once-per-turn coalescing goes too, since the helper carries that meaning now. I'm relying on CoalescedRefresh giving the same guarantees: one pending refresh at most, posted against `this` so it dies with the widget. I should check that rather than assume it. The constructor still calls `refresh()` directly once at the end, so the first paint doesn't wait a turn.

The model is being narrowed. Saved-layout queries go through `savedData()`, so `existingLayout` becomes `model_->savedData().layoutNamed(name())`, still guarded by the `model_` QPointer. Removing a pending entry is a capture action, so the editor needs a CaptureCoordinator. I'll take a `CoordinatorHandle<CaptureCoordinator>` in the constructor right after the model, store it in `capture_`, and route the row's `removeRequested` to `capture_->removePendingEntry(entryID)`. The null check on `model_` becomes a check on `capture_`. I'm assuming the handle converts to bool the way a QPointer does. That needs confirming in CoordinatorHandle.h, along with whether it tolerates the coordinator going away before the editor.

The signature change ripples outward. Whatever constructs SaveLayoutEditor has to supply the capture handle. That is probably the save window and whatever view environment it reads from, much as the resolution and missing-display views now read `environment.restores`. Tests that construct the editor directly need the extra argument as well. The header gains the forward declaration of CaptureCoordinator and the two includes, and the source includes CaptureCoordinator's header.

There are a few edge cases. A null or empty handle must make the remove button do nothing rather than crash. The waiting state, with no captureID, never builds rows, so it is unaffected. The refresh timing is the subtle part. A burst of `windowRequestsChanged` and `savedDataChanged` in one turn must still produce a single `refresh`. A signal arriving after destruction must not call into a dead widget.

For tests, I'd first emit both model signals several times in one turn and assert that `refresh`'s visible effects happen exactly once after processing events. Next, clicking a row's remove reaches the coordinator's `removePendingEntry` with the right ID. Then the duplicate-name warning still tracks a layout of the same name in `savedData()`. Finally, the section widgets keep their spacing and footer placement, so the window height fitting doesn't shift.